There are two near-identical copies of the one-pass %1, %2 substitution, one in the check-finding text code and one in another text filler that also appends unplaced arguments. They could drift apart. I want one shared routine that keeps a pupil's literal "%2" intact and can report which arguments found a place.

Today the check-finding code has a private `filled` helper that walks the pattern once and replaces %k with args[k - 1] when k is a single digit between 1 and the argument count. Another `fill` repeats that loop but also keeps a `used` vector, so it can append, after a space, any argument the text never referenced. Both exist because calling QString::arg once per argument would also expand a "%2" that sits inside a pupil's formula or a file name. I am making the loop a static member of TextTable, since it depends on no table state. It takes an optional `std::vector<bool>*` that it resets to the argument count before marking. The appending caller then keeps only its appending loop, and `checkFindingText`/`checkFindingLine` call the member.

Behaviour has to match the copies exactly. Only one digit is read, so "%12" means argument 1 followed by "2". A "%0" or out-of-range index stays literal, and a trailing "%" is copied. Tests should cover an argument containing "%2" staying unexpanded, the out-of-range and trailing-% cases, and `used` being sized and marked correctly, including when it comes in already holding stale entries.